The XML document cursor can't visit "any next element". Passing no name to findElem only matches elements with an empty name, so it never finds anything. There is also no way to list an element's attributes without already knowing their names. Callers need to walk unknown children and read all of their attributes, in document order, with values decoded.

Today findElem compares each sibling's name against name or, when name is null, against an empty string. A null name therefore matches nothing useful. I'll treat null as a wildcard that takes the next sibling, or the first child when nothing is current. This keeps the traversal rules as they are, so at the top level the root is found and a second call fails. getAttrib already holds the only attribute tokenizer. It walks the start tag after the name, handles quoted values and valueless flags, and returns the decoded value on a match. Copying that loop into a new listing function would let the two drift apart.

Instead I'll turn the loop into a templated scanAttributes that calls a visitor with each name and raw value, and stops once the visitor returns true. getAttrib becomes a visitor that stops at the first match and decodes the value. The new attributes() collects every pair in order, with values decoded. With no current element, both return empty. The test should pin down several things:
- The wildcard skips comments and the declaration.
- The attribute order is k, j, flag.
- The entity in the single-quoted value decodes.
- The bare flag gives an empty value.
- The results are empty before any element is selected and on an element with no attributes.